Vector statistics go wrong in two cases. When the values sit far from zero relative to their spread, MeanVar loses the variance. For example, 1e15 + 1..5 comes out with variance 0 instead of 2.5, and Standardize inherits the error. When a NaN appears among the values, Percentile, the median, Quartiles and Mode return ordinary numbers, and those numbers change with the position of the NaN. The wanted outcome is the exact variance for such data, for both double and integer vectors, and a NaN result from every order statistic whenever a NaN is present, whatever the order of the values.

The variance currently comes from plain sums of x and x squared. When every value is near 1e15, the squares are around 1e30, where the double spacing is far larger than the spread. The difference of the two sums cancels to nothing, which is why 1e15 + 1..5 gives 0. Integer vectors near 2147483640 hit the same problem once their values are squared as doubles. The fix is to accumulate deviations from a shift taken from the data, so the sums stay on the scale of the spread. The run-statistics tests for the shared routine name this "shifted sums". Its mean for 1e15 + 1..5 comes out as exactly 1e15 + 3 and its variance as exactly 2.5. The shift must not be a leading NaN or infinity. In that case the mean should still be the infinity, so the shift has to be chosen with care. A two-pass scheme would also work, but a single shifted pass keeps the one-pass shape of the existing code, including strided and block runs.

For the order statistics, the sorted copy or the selection treats NaN like any other element because comparisons with NaN are false. That is why (1, 2, NaN, 3) gives a 25th percentile of 1.75 and the median depends on where the NaN sits. The rule I want is simple: any NaN in the range makes Percentile, Quartiles and Mode return NaN. Quartiles should still report success.

The same routines serve the matrix, int matrix, data table and 4D-matrix types, so each of those gets matching tests. In this file, one test checks exact mean and variance for the double and integer vectors, and checks that Standardize yields sd equal to sqrt(2.5) with the elements within 1e-15 of (k - 3) / sqrt(2.5). A second test runs three NaN placements through Percentile at 25 and 50, Quartiles and Mode, and expects NaN from each.